The Fleets page shows only the fleet's total. It does not say how many points the limit still leaves or how far over it the fleet has gone. When no fleet list is chosen, the page gives no hint of why it is empty. A player building a fleet of several similar squadrons also has to rebuild each one by hand, with no way to copy a squadron with its ships. The Fleet List label's Alt+I mnemonic also collides with Edit's.

At present the page header holds the fleet list combo, the points limit spin and a bold totalLabel, each under its caption. I want a leftLabel sitting beside the total in one row, with a stretch after it so the two read together. Its tooltip will say it shows what the limit leaves or how far over the fleet is. I also want a word-wrapped noListLabel spanning all three columns under the header row. It stays hidden until there is no list to show. Both are members made in CreateControls with objectNames so tests can find them, and the header comment listing those names has to grow to match.

For copying, a plain duplicateSquadronAction fits better than a button. The triggered handler checks IsRosterOpen and that the selection has a squadron at or above zero, then passes document.DuplicateSquadron through Edited so undo and the total follow it. Where the menu shows it, and whether it belongs in rosterActions, still needs a look. Tests should pin the left or over text against the limit, noListLabel's visibility, and a duplicated squadron raising the total. Separately, I move the Fleet List mnemonic to the t.